Several tests compare a 320 by 240 RGBA frame read back from the screen with a reviewed PNG golden. Each one copies the pixels into a texture by hand, and a frame of the wrong size is copied without any check. The comparison should live in one shared place that checks the frame's size first.

Today this fixture's expectFrameGolden builds a 320×240 RGBA8888 texture and memcpy's shown->getSize() bytes out of its stored pixels. Then it calls TestSupport::expectGolden. The credits test repeats the same steps inline on the result of KelmOpenGLConfig::readFrame(). Neither copy checks that the vector really holds getSize() bytes. A short read-back would make memcpy read past the end of the buffer instead of failing cleanly. So I am adding a single helper to TestSupport, next to expectGolden, that takes the byte vector and a path. It asserts that the size matches, copies exactly that many bytes and then compares.

The fixture's member stays as a one-line wrapper, so the tests that already call it do not change. The credits test calls the shared helper directly. The support header now needs <cstdint> and <vector>. ASSERT_EQ inside a void helper only returns from the helper. The test carries on, but gtest still records the failure, which is enough here. The existing golden tests should pass unchanged. A frame with the wrong size should now fail with a clear message instead of undefined behaviour.